The X-server test harness can only run xdotool through its retrying helper. The environment tests now need other X clients too, such as wmctrl to maximise the window the way its title-bar button does. Those calls need the same retry against refused connections, or they fail at random on a loaded machine.

Today RunXdotool sets DISPLAY to the test's server and builds a command by putting "xdotool " in front of the arguments. It runs that through std::system up to 20 times and stops at the first zero status. The retry is there because a loaded machine sometimes refuses the connection, and then the client has sent nothing, so running it again is harmless. I want the window maximised through the window manager's standard request, and wmctrl is the tool that sends it. wmctrl talks to the same display and can hit the same refusals.

I won't copy the loop into a second function. Instead I'll make it a general RunOnDisplay that takes a whole command line, and keep RunXdotool as a one-line wrapper over it so existing callers don't change. The comment should say the helper covers any X client. A test that maximises the window and checks for status 0 will exercise the new path.